UpdateTexture does not accept volume textures. Applications that fill a system-memory volume texture and push it to a default-pool one get no copy, so the GPU-side volume keeps its initial zeroed contents. The device also has no way to read a volume texture's levels, so nothing can sample 3D textures. What is wanted: UpdateTexture should copy a system-memory volume texture into a matching default-pool one, reject mismatched pairs the way the 2D path does, and make volume level data readable to the rest of the device.

Right now VolumeTexture keeps its levels in a private VolumeLevel struct: dimensions, row and slice pitch, packed bytes and a locked flag. Only VolumeTexture's own members, the constructor among them, touch them. Device::UpdateTexture only knows 2D textures. It casts both arguments with AsTexture and fails when either cast fails, so a volume source is always rejected. The upcoming shader sampling code also needs to read volume levels and their depth and pitches, which it cannot do while the struct is private.

I am making the struct public as VolumeTexture::Level and adding const accessors: LevelData, LevelCount, format() and pool(). I am also adding an AsVolumeTexture cast next to AsSurface and AsTexture. The level vector stays private. The copy itself goes into a CopyLevelsFrom member, so the device never writes another object's bytes directly. UpdateTexture checks for a volume source first and passes it to a separate UpdateVolume, which keeps the 2D path and its dirty-rectangle handling as they are. Volumes are copied whole and not tracked by dirty box.

UpdateVolume returns D3DERR_INVALIDCALL when the destination is not a volume texture, when the pools are not SYSTEMMEM to DEFAULT, when the formats differ, or when the source has fewer levels than the destination. Top-level width, height and depth must also match. Lower levels then match too, because the constructor halves each axis the same way. CopyLevelsFrom walks the destination's level count, which the source must meet. On a lost device the call still returns D3D_OK and copies nothing. Tests should cover a successful multi-level copy, each rejection case, and the lost-device case.